The quoted-printable encoder writes each plain byte to the output one push at a time. For text that is mostly plain ASCII, that means one append per character. Encoding large bodies should be cheaper. The output must stay byte-for-byte identical: the same escapes, the same soft breaks, the same line ends.

Today QuotedPrintableEncode walks each line byte by byte. Whenever column + width would pass the limit (76 for a line's last byte, 75 otherwise), it emits "=\r\n". After that it does push_back for a plain byte, or appends a three-character "=XX" escape. Most input is plain, so the per-byte push_back dominates. I want to keep a start index, run, that marks where the plain bytes not yet written begin. The run gets flushed as a single append of line.substr(run, i - run) at three points: just before a soft break, just before an escape, and once at the end of the line. After a soft break, run becomes i. After an escape, it becomes i + 1. The column and limit arithmetic stays exactly as it is, so break positions cannot move.

Edge cases. A soft break followed by an escape at the same i: the second flush is empty and harmless. A line that ends with an escape: the final substr(run) is empty. Empty lines. Tests should compare the output against the current encoder for long plain lines that wrap at 75/76, escapes that land right at the limit, trailing spaces and tabs that must be encoded at line end, and inputs with and without a final line ending.